The coverage-watch tests each write the same configuration by hand: a file in a temporary directory with Berlin's time zone and coverage paging to target 9. The block is copied into every test, so changing the config, or adding another test that needs it, means editing several identical copies that can drift apart. I want the setup in one place inside the test file, with both existing tests keeping exactly the same behaviour and expectations.

Today both GapsAreWarnedAndPagedOnceAlsoAcrossARestart and AGapStaysOneGapAsTimeMovesOnAndEditsMoveItsEnds build the path kelvaris.cfg inside a QTemporaryDir. Each opens a QFile, asserts the open with ASSERT_TRUE, writes the same [Settings] block (TimeZone=Europe/Berlin, CoverageNotify=9) with CRLF line ends, and closes the file. I'll move this into a small helper in the anonymous namespace, next to Receiver. It takes the temporary directory and returns the config path, so each test shrinks to one line and any later test gets the same setup for free. A comment on the helper will say what the config means: Berlin's zone, paging target 9.

The one catch is gtest's fatal assertions. ASSERT_TRUE only works in functions returning void, and I want the helper to return the QString. So a failed open will report through ADD_FAILURE instead. That still fails the test, but the test keeps running instead of stopping at once, which is acceptable here because the run is already marked failed. I could use a void helper with an out-parameter and wrap the call in ASSERT_NO_FATAL_FAILURE, but that is clumsier for every caller. I'll drop the explicit close(): the QFile goes out of scope when the helper returns, so its destructor flushes and closes it before a test uses the path. The write's return value is not checked, which is no different from now. The tests' expectations stay untouched, so the existing assertions are what must keep passing.